The differential check that compares expat against the pull reader counts numbers as agreeing whenever strtod parses them. It should also require that the value stays finite once stored as a float, so that out-of-range attributes are judged consistently and the comparison stays meaningful.

Today the expat side of the agreement check builds voxels from start-element callbacks using the reader's attribute rules and strtod for numbers. A value such as one just beyond float range parses as a finite double, but narrowing it to float gives infinity. The pull reader probably treats a non-finite number as a content fault, so the two sides can disagree on input that is really a single fault. The reference has to apply the same rule: after strtod, narrow to float and treat a non-finite result as the content fault, not as a voxel.

I am checking finiteness of the float, not the double, because voxels are compared bit for bit as floats. The doc comment above the comparison function needs to state the rule. A test should pin down an attribute that is finite as a double but overflows float, and confirm both sides stop at the same kind of content fault.